Some of our file and network reads have no size limit. A record file read as text is loaded whole however big it is, and a response body fetched into memory can grow without end. Callers need to give a byte limit and get "too large" back, without the whole input being read first.

Downloads have a second problem. They write into a fixed "target + part suffix" file. That file is truncated if it already exists, and it is always created 0644, not with the mode of the file it replaces. A partial download should be created the way our safe whole-file replace creates its temporary file.

Today readLines reads the whole file through readAllOrRaise and then splits it into lines. No caller can put a limit on that. writeBytesReplace builds its temporary name itself: the folder, then "/." and the leaf, then ".XXXXXX". It calls mkostemp and then fchmods the descriptor to the existing file's mode, or to 0644 when there is no file. That inline logic cannot be reused. The HTTP download code opens its part file directly with O_TRUNC and mode 0644. So a partial download truncates whatever already sits at that name, and it never takes the target's mode.

I'll add a bounded read, readLinesAtMost. It first checks fstat, so an oversized regular file is refused before anything is read. The size can mislead: a device or a file that is still growing may report a small size. So the block loop also stops as soon as the accumulated data goes past maxBytes, and the result is checked again after the loop. Exactly maxBytes is accepted, and one byte more gives nullopt. If fstat fails, it raises 75. The decoding and line splitting are the same as in readLines.

For the temporary file, I'll move the naming, the mkostemp call and the mode copy into createReplaceTemporary. writeBytesReplace keeps its leaf and folder checks and then calls it. The download code can then get the same unique, mode-preserving file for the target name plus the part suffix. I prefer this to patching the download open with its own fchmod: there is then one place that decides how a temporary file is named and what mode it gets. It also lets replaceTemporaryTarget recognise crash leftovers from both uses. On failure I clear tmp, because mkostemp has rewritten the template and that name may be someone else's file. The Cleanup in writeBytesReplace probably removes a non-empty tmp, so clearing it matters. I save errno around the clear so that raiseWrite, or the download code, still sees the real error.

Several other pieces have to move with this. The header needs the new declarations and <cstdint>. The download code switches to the helper and needs a way to map a part file's name back to its target. The record-lines reader needs an overload that takes the limit. Tests should pin down four things. A file of exactly maxBytes is read, and one byte over gives nullopt. A replace temporary takes an existing file's mode, or 0644 when there is no file. A failed creation leaves tmp empty. The "fault at the temporary file" path in writeBytesReplace still raises as before.